The service's systemd watchdog is fed from a timer on the event loop, so it keeps beating as long as the loop turns, even when the line's job queue is wedged: a job can sit forever on a library call that never answers, a wait whose alarm never fires, or a stretch that never awaits at all. systemd then never restarts a daemon that has stopped doing its work. The watchdog should be fed only while the queue is still making progress, with enough slack that an alarm firing late on a loaded machine does not count as a hang.

Right now LineQueue keeps track of whether a job is running (running_), of the library call in flight (calling_) and of the current waiter (waiter_). It does not record when the job should be back, so nobody outside the queue can tell a job that is waiting legitimately from one that is stuck. The watchdog timer sends WATCHDOG=1 without any condition. That only proves the event loop is alive. It says nothing about whether the line is actually doing its work.

My plan is to give the queue a query, stalled(nowMs), that a gate in the service can check before it beats. Every library call, and every wait with a deadline, already knows how long it should last. A library call has its bound (boundMs, with a library-call margin), and a wait has its deadlineMs. So in each await_suspend I will store a deadline and a margin. The alternative is to put a stopwatch on every job as a whole, but that would need one global timeout long enough for the slowest job, and it would hide a single hung call. Tying the deadline to each await is tighter and reuses numbers the code already has. If a wait has no deadline, it gets kUnawaitedBoundMs with no margin. A job that runs between awaits is measured from its last progress time against the same bound, which also catches a synchronous loop that never yields. Callers can pass their own marginMs through until(). The default is kWaitMarginMs, because alarms can fire late under load.

The edge cases are these. When nothing is running, the queue is never stalled. The deadline has to be cleared, and the progress time stamped, at every point where the job moves on: when a job starts in startNext, when a worker answer resumes the coroutine, in resumeWaiter, and when stop() forcibly resumes a pending call. If I miss any of these, a stale deadline will make a healthy queue look stalled. Answers from an earlier generation return early, so they must not count as progress.

Tests should check the following. The queue is not stalled while idle. It is not stalled exactly at deadline plus margin, and it is stalled one millisecond after that, because the comparison is strict. A wait with no deadline becomes stalled after kUnawaitedBoundMs. A job that is not awaiting becomes stalled the same bound after its last progress. Resuming or stopping clears the stall. On the service side, the watchdog beat has to go through the gate and skip notifying when the queue is stalled.